Throughout the reader and input code, keys and click zones appear as bare numbers: 72, 80 and 81 for cursor keys, 2 to 5 for mouse zones, 11 and 110 for window lines and rows. It is unclear what each one means, and an edit can easily go wrong without anything noticing. The values should have names that state their meaning, and fixed-size tables should get their size from their rows, so a miscounted table fails to compile.

The input header defines kKeyEsc and kKeySpace but nothing for the cursor keys. ClickCode returns bare 72 and 80, and the reader switches on 72, 80 and 81. These are the scan codes for Up, Down and PgDn, and they are also the character codes of "H", "P" and "Q". HotZones is a std::array whose length of 5 is written twice, once in the type and once in the static_assert. Zone numbers appear only as bare 2 through 5 in the switch and in the PrintRequested test. My plan is to take the key constants from the platform key translation scan codes, so there is one source for them, and to keep a note that each key is also a letter, since that overlap matters for the print request. Print sends Down's code, and only PrintRequested distinguishes the two, so that comment belongs in ClickCode.

For the tables I want std::to_array rather than an explicit size. That way the rows decide the length. The zone numbers become named constants tied to row position, counted from 1, with 0 meaning no zone. The static_assert then compares the table size with kZoneEsc, so adding a row without a name breaks the build. The same pattern applies to the catalogue, the font tables, the help text, the glyphs and the errno map, and the reader's 11 and 110 should be derived from the window constants. A test should check that ClickCode gives Down's code for print and for down, Up's code for up, and Esc for zone 5. It should also check that PrintRequested is true only for the print zone.